The date-parsing test for the document properties dialog spells out each accepted date as its own pair of assertions. When one of them fails, the report does not say which input was being tried. Also, a case can pass on a date left over from an earlier case. Every accepted date should be checked on its own, and a failure should name the text that caused it, as the rejected cases already do.

Right now FormasAceptadasYRechazadas reuses a single QDate f for every call. It runs LeerFecha on "01/02/2024", "1/2/2024 13:05" and "01/01/1900" in turn and compares f after each call. The first two inputs expect the same date, QDate(2024, 2, 1). If LeerFecha returned true without writing f for the second input, the check would still pass on the value left from the first. A failing EXPECT_EQ also shows only two QDates, not the input text. The rejected inputs already sit in a loop that streams each one into the message.

I'll turn the good cases into a table of text and expected QDate pairs and iterate with a structured binding. I'll reset f to an invalid QDate before each call and stream the text into both expectations. That needs <utility> for std::pair. I'm keeping a plain table loop rather than a parameterised test, matching the sibling loops in this test and the table rewrites in the helper tests. The rejected loop stays as it is and still shares f. The test should pin down that each accepted form writes its own date and that every failure names its input.